The physics code has one process-wide world and contact group, so only a single world can exist at a time and nothing can run one on another thread. Physics should belong to each world separately. This benchmark's wheel-contact timing has to keep working once that is true.

The benchmark's wheel-contact section calls physics_init, creates its body in physics_world(), and empties contacts through physics_clear_contacts() every 64 calls and once more at the end. It then destroys the body and calls physics_shutdown. All of these rely on the global physics_state, and that global is going away. The physics module now hands out a caller-owned space through physics_create and physics_destroy. Clearing contacts takes that space, and ODE library setup is split off into once-per-process and per-thread initialisation. So the benchmark has to own a physics_space on the stack, create it, build the body in space.world, and pass &space to every contact clear and to the teardown.

The order of teardown stays the same: empty the contacts, destroy the body, then destroy the space. Library shutdown is a separate call now. Since this is a short-lived process, dropping dCloseODE here is probably fine, though whether to call physics_library_shutdown at exit still needs a look. wheel_ground_contact must find the space from the body somehow, probably through physics_space_of via the world's data pointer, so that has to resolve correctly here. A check worth keeping is that the benchmark still builds, runs, and prints its timings without piling up contacts.